The solver core leans on std::unordered_map and std::unordered_set for its hot bookkeeping: chunk-id slots, cluster counts, pair counts, selected ids and required-id checks. Those node-based containers allocate for every entry and chase pointers on every lookup. We want one open-addressing hash map and set, shared across the core and used at all of those sites. Results must not change. Because the new containers sit under every solve, they need direct tests proving they agree with a trusted ordered container and handle both owned strings and string views.

Today the constraint index, selection stats, constraint checking and tabu memory each use their own std::unordered_map or unordered_set. Pair keys also carry a hand-written splitmix64 finaliser in PairKeyHash. I am moving all of these onto a common FlatMap/FlatSet header. Its lookup API is pointer-based: find returns a pointer to the value or nullptr, try_emplace returns a pointer plus an added flag, and the set offers insert returning bool and contains. So every call site that compared against end() or read it->second has to be rewritten. That includes ids.find in ConstraintIndex, cluster_count in SelectionStats and TabuMemory, get_sparse, and the contains helper over FlatSet<std::string>. PairKeyHash now returns a uint64 built on a shared mix64 instead of its own finaliser. I prefer one shared container over tuning each std container's hasher, because the allocation cost lives in the node layout, not in the hash.

Tests for this container cannot rely on callers alone. In the common tests I compare FlatMap<size_t, uint32_t> against std::map with a seeded mt19937. The keys are multiples of 64, so their low bits are all alike. That is exactly where a weak hash or a mask-based probe would cluster. Roughly one step in three goes through try_emplace, and I check both the added flag and the value it points to. The remaining steps use operator[] increments, which exercise default-insertion and repeated hits.

After each round I check that the sizes agree. I then probe every multiple of 32 below the key range, so both present keys and absent odd-multiple keys get looked up. Then I clear the map and repeat for three rounds. This checks that the map is reusable after clear, that it reports empty, and that find returns nullptr. A second test covers FlatSet with std::string and with std::string_view over the same texts, including an empty string. It checks that a duplicate insert returns false, and that a near-miss key such as the bare prefix is reported absent.